When the stage is moved to a projector from the screen menu, the operator loses control of the draw. The menu, the dialogs and every other window follow the stage onto the projector, where the audience sees them and the operator cannot easily reach them. The stage also keeps the layout it had on the laptop, instead of filling the projector's size.

The screen menu only shows raw screen names such as "S1", which mean nothing to a user.

Wanted:
- The stage is laid out afresh for the projector, and that layout is stored.
- The operator gets a control window on the main screen, with start/stop, the last winner, prizes and recent log.
- Menus and dialogs open on the main screen.
- The control window goes away when the stage returns to the main screen.
- Menu captions read "屏幕 N", with the main screen marked.

Today the screen menu test expects captions built from the platform names, "S1（1280×1024）" and "S2（1920×1080）". The move test only checks three things: the stage lands on S2, the size mode is stored as 全屏, and the frame geometry is right. Nothing checks where the wheel and the winner picture end up after the move. Nothing checks where the operator's windows open. I expect the components keep their laptop coordinates, and a right press on the projector opens the menu there, since the menu and dialogs are placed relative to the stage. That is exactly the wrong place during a show.

The captions first. Screen names like "S1" are driver strings, and the operator thinks in "screen 1 / screen 2" and needs to know which one is the laptop. So I want "屏幕 1（主屏，1280×1024）" and "屏幕 2（1920×1080）", numbered by order with the primary flagged. The object names stay "S1"/"S2", so the checked-state logic and the lookups by key are unaffected. I only update the expected caption list.

For the layout, moving to another screen should run the same layout pass as a resize for the new size. It should then write the resulting positions back to the settings. In the test I check that the wheel and winner geometries lie inside the stage rect. I also check that the stored kWheelLeft and kWinnerTop equal the live x and y. Finally the wheel must grow past 700 pixels high, which it could not do if it had kept the laptop's size.

The larger piece is the control window. I'm adding a separate top-level window owned by the stage, named 控制窗口. It appears only while the stage is on a non-primary screen, and it sits on the primary one. Its start/stop button goes through the stage's own draw button rather than calling the draw control directly. That way the same filtering applies: no start while stopping or while the win is on show. That ties in with the draw control change, where a second press during the show is taken by nobody. The other tests there need adjusting: endShow before a new start, and waiting for showEnded.

I considered moving only the menu and special-casing dialogs one by one. But any QDialog parented to the stage would still open over the stage's centre. So placement has to happen centrally. The stage's popUpMenuAt should map to the main screen when the stage is elsewhere. Dialogs should be steered there both when they go through useDialogFrame and when they are plain QDialogs parented to the stage. The test covers both kinds on purpose.

The new test starts with effects disabled so the show does not delay the stop. It first asserts the control window either does not exist or is hidden while on the laptop. Then it triggers S2 via a small screenItem helper that emits aboutToShow to populate the menu. It checks that the control window becomes visible on S1 and fits within the laptop's geometry. It clicks start and waits for the caption 停止, then clicks stop and waits for the stage button to read 开始. It expects the last-winner label to contain 号奖品. It then checks that the menu and both dialogs fit on the laptop. Last, it moves back to S1 and expects the control window hidden and the stage geometry equal to the laptop's.